When the window app receives forms over a serial line, nothing records the exchange as a whole. There is no record of which site, port, device and speed were used, when it started and ended, how it ended, or which forms went to the archive. The command-line collector is getting such a record. An interactive exchange should also leave one in the archive folder, so both kinds of session can be traced later.

Today WorkerCalls builds the FormArchive in beginArchive from a Line it puts together inline and then drops. Only a forward declaration of FormArchive is included. The worker's last word is formDelivered per form, so nothing knows when the exchange as a whole is over. The host interface is getting an exchangeEnded call with the outcome and bytes read, called on the worker thread after the port closes, even after an exception. I override it here. To build the record I need to keep state that now goes away. That means the Line, the archive root folder, the start time, and whether any form arrived. I also need keepEntries(true) so the archive's entries can feed the record's form list. Holding FormArchive::Line by value means including the full archive header instead of forward-declaring it.

The fields are written on the UI thread in beginArchive before the worker starts and read by the worker at the end. No worker runs in between, so no lock is needed. m_formsDelivered is cleared in beginArchive and otherwise touched only by the worker. With the archive off there is nowhere to write, so exchangeEnded returns early. A failed record write is reported through the same queued message box as form failures. I'll factor that into tellArchiveFailure. Tests should pin the outcome mapping, including failures and whether forms arrived, and that no record is written when archiving is disabled.